The stress test's editor step opens the plugin editor against a made-up window handle. With no real parent window, the editor probably refuses to open, so the idle, draw and close paths never get exercised under stress. The test should open the editor on a real parent window, the way a host's editor thread does.

Right now useEditor sends effEditOpen with a hard-coded pointer value, 0x400001, cast to void*. The comment above the call admits there is no display, so the editor may refuse to open and the test only checks that idle and close stay safe. That means the loop of effEditIdle calls and the rect queries probably run against an editor that never really opened. The stress test then never covers drawing racing with the parameter and timbre changes that the other threads make, and that race is what we want to find.

I want a small RAII helper, a CParentWindow in a stress-test header, that creates a real parent window, exposes id() in the form effEditOpen expects, and destroys the window at scope exit. The helper is a new file, and the build probably needs that header and source added and may need a windowing library linked. A made-up handle can't be fixed by choosing a better number; only a real window makes the open succeed. The window has to outlive the editor, so I construct it before effEditOpen and let it go out of scope only after the close dispatch. The test should check that open, repeated idles and close all complete while the other threads keep changing parameters.